The editor keeps a copy of the faceplate picture already scaled to its area, but that copy is made in editor pixels. On a display scaled to 125, 150 or 200 %, painting no longer just copies pixels, and the result may not match a direct scaled paint. Full repaints should stay fast at any display scaling and match what drawing the picture directly would give.

Today the cached faceplate is a single juce::Image made by scaleFaceplate in a canvas as wide as the editor, in editor pixels, and it is kept until the next resize. When the window's context maps the editor into device pixels at a scale other than 1, that image is resampled again in every paint. So the cache has to be built in device pixels and remember the area, the scale and the editor's fractional offset from a device pixel corner that it was made for. Paint then rebuilds it whenever any of these differ, rather than keying it only to resize. It is stored as pieces, so that an opaque interior can drop alpha while the partly covered edge rows and columns stay transparent.

For the test access, getScaledFaceplate now returns the ScaledFaceplate struct. dropScaledFaceplate clears only its pieces. Its comment now says paints keep scaling the picture directly until the area, the device scale or the origin offset changes, and no longer says until the next resize. The benchmarks need a scaled-context variant. Tests should check that paints using the cache match direct scaled paints pixel for pixel at fractional scales.